In the spring reverb's per-sample loop, each of the four chirp delay lines still works out its own write and scatter positions, turns the shared read offset into buffer indices, and advances its own write index, even though the four-line read stage has already done the modulation and noise work for all of them together. I want that stage to hand each line positions it can use directly, so the per-line step only does buffer work. The output must not change, in mono or stereo.

Right now `ChirpReadQuad::step` fills an `Offsets` with one `ChirpDelayLine::ReadOffset` per line, a whole-sample distance plus a fraction. `stepLineAt` passes `o[s]` or `o[2 + s]` to `processStereoAt` or `processMonoAt`. Each of those then calls `beginStep()` to get the write and scatter positions, scatters, converts the offset to a `ReadPoint` through `readPointAt`, interpolates, and sets `writeIndex = p.write + 1`. So the index arithmetic runs as scalar code once per line, after the quad has already computed the distances. I'll have the quad form everything and carry the write position itself, producing a `ChirpReadQuad::Points` that gives `positions (j)` and `read (j)` for line j. To make that possible, `Positions` and `ReadPoint` become public on the delay line. `ReadOffset` and `splitDistance` move to private, since only the delay line's own modulated path still uses them. The At methods become just scatter and interpolate, and `stepLineAt` takes the points and the line index instead of a single offset.

The main risk is drift. The quad has to reproduce `beginStep`, wraparound included, plus the newer/older split and the fraction exactly, or the output changes. Because the At path no longer advances `writeIndex`, I need to check whether any line is ever driven by both this path and `processStereoModulated`. If so, the two write positions have to stay in sync. A test should compare output sample by sample against the current code for mono and stereo, with modulation and noise active and the run going past a buffer wrap.